This render helper, which plays a scenario through the synth and records both channels plus per-voice state and the noise seed, reaches straight into the engine's voice array, path setting and noise seed. The engine's voice handling is being split out into its own part. The helper has to keep producing the same take through the engine's new voice accessor, so that voice-path comparisons still hold.

Right now render sets engine.voicePath directly, loops over engine.voices to append each voice's bits to take.state, and pushes engine.noiseSeed at the end. Voice allocation, mono stack, sustain and rendering are moving out of SynthEngine into a VoiceAllocator, reached through engine.voices(). So those public fields no longer live on the engine, and this harness stops compiling. The benchmark and the pattern-playback test need the same switch.

I set the path through voices().setPath(path) before prepare, which keeps the order as it is. I iterate voices() itself, since the allocator exposes begin/end, and read the seed through voices().noiseSeed(). The recorded state should stay identical field for field and in the same order, because the point of this harness is comparing takes across voice paths. Any test built on it should still find matching audio and state between paths. It should probably also check that a path set before prepare() is still in effect afterwards.